The font code keeps its own names for the logical screen size, defined to equal the application's screen width and height. Anyone reading it has to check whether the font measures in a different space than the rest of the program. It doesn't. The font code should state directly that it measures widths and scales heights against the application's own screen size. Text should lay out exactly as it does now.

Today the font source declares LOGICAL_WIDTH and LOGICAL_HEIGHT as constexpr copies of Application::SCREEN_WIDTH and Application::SCREEN_HEIGHT. Three places use them. GetDisplaySize falls back to them when g_app is null or reports a zero width or height. Font::PixelHeight scales a logical height to the display with round-to-nearest integer division by LOGICAL_HEIGHT. Font::LogicalWidth maps pixels back into the logical width. The comment over the aliases calls this "the logical space the widths are measured in", which suggests it is a separate space that could be changed on its own. Changing it alone would be a bug, because the font's scaling has to agree with the application's coordinates. So I am dropping the aliases and the comment, and referring to the Application constants directly. That leaves one source of truth. I am not moving the aliases into a shared header, because that would only add a second name for the same pair of constants.

The arithmetic does not change. PixelHeight still adds half the screen height before dividing, so its rounding is the same. LogicalWidth still turns p_pixels into a float before multiplying, so its precision is the same. Tests should pin a few things. PixelHeight(SCREEN_HEIGHT, h) should return h. LogicalWidth(w, w) should return SCREEN_WIDTH. With no usable window, GetDisplaySize should return the screen constants. The harness's new LoseWindow may be a way to reach that no-window fallback in a test, but whether closing the window really makes GetWidth or GetHeight report zero still needs a look.